Today, when a day report's save puts the file in place but the flush to disk afterwards fails, the job returns an error and stops. The report is on disk, but its open items and note never get written, so the day stays without them for good. A save that is in place should count as done: the job should continue, and its answer should carry a warning about the failed flush.

In make_day_report, both save_day_report calls (the memory-path save with before_save/after_save and the main save after usual minutes and generated_at) treat any failed Status as fatal and return Error. An in-place failure therefore skips the summary_error handling, update_stored_open_items and mirror_day_report, even though the file was renamed into place. I want each save to go through saved_in_place: return the error only when the file is not in place. When it is in place, record saved.error() in report.save_warning, which is never stored, and carry on.

update_stored_open_items can fail in the same way. If its write is in place, I keep the first warning, so an earlier save warning is not overwritten. Only a real failure still goes to summary_jobs::log_line. finish_period for weeks and months needs the same treatment at both of its saves. Tests should use the folder-flush fault hook to make one flush fail, then check four things: the day report is returned with save_warning set, the open items and mirror are still written, a second in-place failure does not replace the first warning, and a save that is not in place still returns Error.